Entity recognition never uses the statistical model. The loader skips ne_model.dat, and `Init` ignores the path it is given. Every sentence therefore goes through dictionary and rule matching only, and names those miss stay unrecognised. I want the model loaded at start-up, with loading able to fail, and released at shutdown. Each piece of a sentence should be labelled with it so its entities join the other candidates and pass the same validity checks. Handles that never recognise entities or dates should not pay extra at creation. Very long inputs must keep working.

Right now `NameEntityRecognition::Init` calls `Punctuation()`, sets `inited_` and returns true whatever path it gets. The load table lists ne_model.dat with no init or uninit function. `NameEntityRecognite` runs `ner_by_dict`, then `SplitSentence`, then `ner_by_rule` and `ner_disamb`. There is no statistical stage, even though `CrfWrapper` and the `crf_ne_` result arrays are already there to hold one.

Start-up first. `Init` should pass the path to `CrfWrapper::Init` and report its result, so a missing or bad model makes loading fail. It should return early when already inited, because the load table may call it again. `UnInit` should call `CrfWrapper::UnInit`, and the table entry for ne_model.dat should point at these two functions. Each recogniser will own a `CrfWrapper`, so every handle now carries a tagger. To keep handle creation cheap, the wrapper's constructor should stop opening it; `Ready()` opens it on first use and prints the reason for a failure once per model generation. For the same reason, `NameEntityOtherType` should compile its date expressions on first use rather than in its constructor. That makes `compiled_count()` non-const.

I tag per piece, using the `m_sentence_pos_begin_`/`m_sentence_pos_end_` ranges that `SplitSentence` already produces. I don't feed the whole sentence. Pieces keep each tagger lattice small, and entities should not cross piece-ending punctuation anyway. `ner_by_crf` clears the wrapper, adds one feature line per token, parses, and calls `GenCrfResult` with `token_offsets_` so token indices map back to byte offsets. Results are appended after the current `crf_ne_number_`. Whether that counter is reset per sentence elsewhere still needs a look. Each new result then goes through `IsValidEntity` with the mode mask. Results that fail are marked `kNeRejected` rather than dropped, so inspection still shows them.

Tokens are a GB character, or a run of digits that may contain a '.' only between two digits, capped at 1024 bytes. Grouping numbers keeps a long digit string, like the 2000 sevens in the tool's test sentence, from eating the token budget. The cap keeps one line inside `feature_line_`, which is sized `kNeCapacity + 64`. A line holds the token, the name-character code from `NEDict` (0 unless the entry has `kNeNameChar`), the byte offset, and a placeholder "O" label, separated by tabs. A TAB token would split the columns, so I write it as a space. The token loop stops at `kNeCapacity` tokens, and `token_offsets_` has one extra slot for the end offset. If `snprintf` fails or the tagger refuses a line, the piece gives no result. The same happens when the parse fails. Either way it is logged, and dictionary and rule results still proceed.

In the header I declare `ner_by_crf`, `AddCrfTokens`, the buffers and the wrapper member. I also add `piece_count()`, `piece_begin()` and `piece_end()` accessors so tests can see the pieces that were tagged.

For testing, the tool loop should gain a mode that exercises the CRF path; 0x20070314 is the one I'll add. The pass count should come from the size of the modes array instead of a hard-coded 6. The existing long inputs, 3000 'x' and the 2000-digit run, check the token cap and buffer bounds. Beyond that, a test should pin down that `Init` fails on a bad model path and that a second `Init` is harmless. It should also check that rejected CRF results keep their spans, and that token offsets line up with the piece boundaries.